When a path is opened component by component, the final open can still give the process a controlling terminal if a terminal device sits at the end of the path. The other readers should get the same protection, and the empty_path and unsafe_path refusals should be reported the same way as other failures in the fs code, not through a separately built exception.

Right now openNoFollow walks the path with openat from the directory it opened for the previous component. Each directory step uses O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK. The last step uses O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, without O_NOCTTY. So if a terminal device is at the last component, opening it can make that device the controlling terminal. I am adding O_NOCTTY only to the last-component flags. A directory cannot be a terminal, so the intermediate flags stay as they are. The same flag goes on the other single-file opens: the build prop reader, the OTA record reader, the kernel file reader and the file hash helper.

For the empty_path and unsafe_path cases, the code currently calls current.reset() and then throws std::runtime_error itself. I will call require(false, ...) from fs/failure.h instead, so these refusals go through the same helper as every other failure, and the <stdexcept> include can be dropped. The explicit reset was probably redundant, because current's destructor closes the descriptor during unwinding. I still need to confirm that require throws a type callers already catch, and that it keeps the message text. Tests should check that an empty trailing component, ".", and ".." are still refused with the same messages.